The formulas cache keeps its records in creation order. Today that means a linked list plus an index keyed by record pointer, and removing a record erases it on the spot. A recalculation walks over all the records, and a record destroyed during that walk is a hazard. We want removals that stay cheap and safe while a walk is running. Creation order, membership checks, FuncCount and later removals must all stay correct, even after many records are dropped between recalculations.

Right now TcxSSFormulasCache holds std::list of unique_ptr and an unordered_map from record to list iterator. DestroyFunction erases both entries at once. I want a vector in creation order instead. A destroyed record will leave a null slot and add one to FHoles, and the index will map the pointer to its position. FuncCount becomes the size minus the holes. FuncList() closes the gaps before it returns, but only when no walk is under way. A walk that goes by position is marked with a guard counter, skips null entries, and may destroy or add records. Add also compacts once FHoles passes 64 and makes up more than half the list, so edits made while the book is locked don't leave the list full of gaps. Closing gaps shifts positions, so the pointer index has to be renumbered each time it happens. Clear resets FHoles.

The test I'm adding creates 300 formulas and destroys two of every three. Then it adds one more, which should trigger compaction. It checks that the records keep creation order and that Contains holds for each survivor. It then destroys one record after compaction, to prove the renumbered positions still find the right slot, and checks FuncCount. Finally a recalculation has to give the expected display texts, 4 for the second kept formula and 2 for the one added last.